Crop settings applied after an input file is opened should change the frame size relative to that input's real dimensions. Crops that together leave no picture should be rejected with an FFMpegException rather than producing a bad frame size, so that later stages never see a broken size.

The job stores a current FrameWidth and FrameHeight, and the crop setters (SetCropTop, SetCropBottom, SetCropLeft, SetCropRight) adjust them. I still need to check how they do it once an input is open. If each setter subtracts from the already-reduced frame size, setting the same crop twice cuts twice. It also makes the validity check depend on call order. The sounder rule is to work out the size from the opened input's width and height minus all four crops. Each call then recomputes from scratch, and a total crop that meets or exceeds the input dimension raises FFMpegException.

The test must pin this down on a 320x240 clip. Top and bottom crops of 10 each should give a FrameHeight of 220. A left crop of 20 should give a FrameWidth of 300. This shows opposite crops add up and the height is untouched by width crops. A right crop of 300 on top of the left 20 takes the width to nothing, so it must throw. The test file needs the platform/ffmpeg_exception.h include so EXPECT_THROW can name tarnwick::platform::FFMpegException.